Several sandbox tests each build the login config by hand-concatenating the same JSON members (target, API version, UAA endpoint, tokens), and one builds it with nlohmann::json. The copies can drift apart. Every test should write its sandbox login through one shared source, so a change happens once.

Right now the secret-sweep test glues together a JSON fragment by string concatenation. It contains "Target", "ApiVersion", "UaaEndpoint", "AccessToken" and "RefreshToken", with the UAA URL carrying kUaaPassword, and passes the fragment to WriteLogin. SandboxTest's setup and NetworkFaultsTest::Login hold near-identical copies, and the catalog test assembles an equivalent object through nlohmann::json. Raw concatenation also leaves values unescaped, which only works because the tokens and URLs happen to be plain.

I plan to pull this into a shared helper, SandboxLoginMembers(uaa, access, refresh), in the support login_file header next to LoginFileText. Call sites then pass only what differs. Here that is the password-bearing token URL plus the service's tokens. I'm not adding a password-aware overload, because the callers already compose WithPassword themselves. The catalog test also drops its separate "ConfigVersion" entry. So I need to check that LoginFileText, and probably WriteLogin too, still supply a config version. The existing tests should pass unchanged, and the secret sweep should still find no kUaaPassword in output.